In the Infofenster window, clicking a service button while the master is still being read (or its state list fetched or a reset is running) starts a second request on top of the first. The window should handle one request at a time and drop clicks that arrive while one is in progress, so requests to the master never overlap.

Right now readMaster, showStateList and resetMaster each go straight into talking to the master. While a request waits, the event loop probably keeps running, so a queued click on another button, for example Command1 arriving during the Command5 read, re-enters the window and fires a nested request such as getDeviceStateList. I want a per-window flag, requestRunning_, that each entry point checks first and returns on. resetMaster calls stateList directly rather than through showStateList, so the inner call is not blocked by the guard. Setting and clearing the flag by hand, as I plan for UPnP_Fenster::query, works there because it has a single straight path. resetMaster and readMaster have early returns, though, for example when stateList fails. So I use a small scoped RequestMark that sets the flag in its constructor and clears it in its destructor. Every exit then resets it, and the window cannot stay stuck.

The member requestRunning_ has to be declared in the header and initialised to false. The test should queue a Command1 click, click Command5, process events, and check that no getDeviceStateList request follows the count taken before. It also needs to confirm that the read still completes and re-enables the buttons.